The phone-link protocol tests leave gaps. Makers of the phone app have no fixed, published set of inputs and expected outputs to check their key exchange against the desktop's. The binding test only changes the app nonce, so it never shows that every part of the session binding counts. Announced device names reject only C0 control characters and DEL. They still accept C1 controls and bidirectional overrides, which can make a name look like a different one on screen. The tests should cover all of this and match the new frame-size limit of 8704 bytes.

Today the CPace tests check three things: the same code gives matching proofs, one digit off does not, and one altered field does not. That field is always the app nonce, replaced wholesale with 'z' bytes through a bool column. Nothing confirms that the desktop nonce, either manager id, or the profile id feed into the result. One byte of a nonce is never tested either, only a whole new one. I want to turn the bool into an int that names which part of the app's binding differs. I'll add rows for each of the five parts: change byte 5 of the desktop nonce and byte 31 of the app nonce, and replace each manager and the profile with IdOf(9). A "digits swapped" row also helps, since order in the code should count as well as the digits themselves.

The bigger gap is the published vector. The app is written separately, so its makers need fixed inputs and exact outputs to test against. Random scalars make that impossible, which is why TCPace gets a second constructor that takes a given 32-byte little-endian scalar. It is meant only for this vector. The test builds both sides from code 158 and the usual Binding(), with scalars of 31 bytes 0x11 then 0x01 and 31 bytes 0x22 then 0x02. It compares both key shares, both proofs, the stream key and the receipt key as hex against fixed strings. Those strings must match the vector in docs/phone-link-protocol.md, and the comment restates the inputs so the two can be checked side by side. I also check that the app reaches the same AppProof and StreamKey, so the vector is consistent from both ends and not just a snapshot of one side.

Some edge cases of the new constructor need care. A scalar of the wrong length falls back to the random path. A fixed scalar whose multiplication fails clears the share and does not loop. The vector only uses scalars that work, so the test doesn't cover the failure case, but a later test might.

For text, the validator now checks decoded UTF-16 code units instead of raw bytes. It refuses code units below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. It still requires the text to round-trip through UTF-8. Checking bytes could not catch these ranges, because C1 controls and the bidi marks are multi-byte in UTF-8. I'll add two announce rows to badDatagramsAreRefused. One has U+0085 in the middle of a name. The other hides a file name behind U+202E. Both must be refused. The existing control-character rows should still fail, since C0 and DEL stay in the refused set.

The frame reader's limit probably goes from 4096 to 8704 bytes elsewhere, so the error texts here must change to match. The "one byte over" row needs a length field of 0x2201, which gives 8705 bytes. The gigabyte row keeps its length and only the limit in the message changes.

Beyond this file, the hostile-app harness gains hooks for bytes after Paired and a reply to the first StreamData. It also gets a record of the nonces it receives, a readable frame list and a genuine Accept. The sender caps how many profiles it serves per Send. Those changes probably have their own tests, which I'll review separately.